When a number edit box loses focus, a 0 turns into an empty box. An empty box then cannot be told apart from one that holds no number. Only separate "did the user edit this" bookkeeping on edit boxes and combo boxes keeps the two apart. A box should show what it holds: 0 as "0", while a truly empty box stays empty. That makes the extra bookkeeping unnecessary.

Today `normalised_number_text` clamps the leading number and shows 0 as the empty box. Because of that, `EditBoxWidget` tracks whether the user typed, pasted, cut or deleted. `Unit` has virtual `edited_by_user`/`forget_user_edit` hooks, `ComboBoxUnit` records `activated`, and the runtime and trainer wrappers pass this through. The trainer needs it only so it writes values the player actually saw or typed. Once a number box shows "0", trims leading zeros ("-007" becomes "-7") and leaves a genuinely empty box empty, the text alone answers that question. So I remove the tracking rather than patch it.

In this unit, `EditBoxUnit` overrides both hooks through a `QPointer<EditBoxWidget> box_` that exists only for them. With the virtuals gone from `Unit`, those `override`s would not compile. I drop them, the member and its initialiser. The widget is still configured in the constructor. `ComboBoxUnit` loses its connection, flag and destructor in the same way. The tests should pin down the new cases: 0 shows as "0", a byte box with no digits shows "0", a pasted "-5" in a byte box clamps to "0", and an empty box stays empty. The edit-tracking test goes.